Appending a node to a branch list walks the whole list to find its end every time, so building a large scene costs quadratic time. Appending should reach the end at once, and it must stay correct after inserts and unlinks at the tail.

Right now NodeList keeps only `first`. Append walks `next` pointers until it reaches the end, then calls Insert with that node as pred. Every append is linear, and filling a branch with many objects becomes quadratic. My plan is a `last` pointer on NodeList so Append can become a one-line inline call: Insert(node, last). Caching a count or rebuilding the tail on demand would not help, because the walk is the cost. The catch is that every path that changes the list's tail has to keep `last` in step. In Insert, when the new node has no successor, it becomes `last`. In Node::Unlink, when the removed node has no successor, `last` falls back to its pred, which is null when the list empties. Any other code that changes `first` or `next` directly probably needs a look too.

The test should pin down the tail bookkeeping. I unlink a tail node (B) and then append C, to check that `last` moved back to A rather than dangling. I insert D after the current last node, then append E, to check that Insert updated `last`. The order should read "ACDE". Then I unlink every node, append F, and expect "F", which covers the empty-list case where `last` must be null.